Menu dividers currently show a stray "-" drawn inside the separator line instead of appearing as clean lines. Dividers in every menu, the settings menu included, should be plain lines with no text, and the test suite should catch any return of the label.

Right now TZorvProgObj::AddDivider creates each separator with addSeparator, gives it an object name, and then calls setText with "-". Qt does not treat that text as a marker. It draws the text inside the divider, so every separator in the menus shows a small dash. The fix is simply not to set any text. The object name should stay, because the test suite looks dividers up by name. I don't want to switch to some other widget or a custom separator action. addSeparator already produces the right kind of item, and only the label is wrong.

At the moment the test only checks isSeparator on m_software20 and m_info6. That check passes even when the dash is present, so it never caught the bug. I'll loop over m_software20, m_info6 and m_settings_divider1, so the settings menu is covered as well. For each one I'll assert both isSeparator and that text() is empty, and stream the name so a failure shows which divider broke.